The small-file benchmarks that compare our conversions with rsvg-convert have no file that is just a plain line of text. The PDF comparison also runs only on the rectangle, the gradient and the mask. Text is a common case, and for PDF its cost is mostly finding and embedding fonts, which none of the measured PDF cases covers. I want a simple one-line text file added to the corpus and measured against rsvg-convert for both PNG and PDF. The text cases should also be part of the PDF comparison.

The corpus comes from the vector that `smallFiles()` builds, and each benchmark picks files by index. `BM_SmallFileToPng` walks every file with `DenseRange(0, 4)`, which is inclusive. `BM_SmallFileToPdf` lists only indices 0, 2 and 3, with a comment saying these are the drawings PDF can hold as pictures. So a text file is never timed to PDF. Index 1 is probably already a text file, since the reason for leaving text out of PDF no longer holds once font embedding is what we want to measure.

I'll add a "one line of text" entry at the end of the vector, a single `text` element in DejaVu Sans at 20px, wrapped by `page()` like the others. Putting it last keeps the existing indices stable, so nothing else that refers to them needs to be renumbered. The new file gets index 5, so the PNG range becomes 0 to 5. The PDF list gains 1 and 5, and I'll rewrite its comment to say why text is there: its cost is finding and embedding fonts. With five `Arg` calls plus the options, that chain gets long, so I'll break it one call per line.

The font family is named explicitly, and DejaVu Sans should be installed on the machine running the benchmark. Otherwise we and rsvg-convert may fall back to different fonts, and the timings would not compare like with like. There is no assertion to write here. What matters is that every listed index exists in the corpus and that both programs convert the new file without error on each of the 30 iterations.